The BMP conformance test checks each public file only against a classification that the test itself derives from the file's header bytes, and it compares pixels with PIL. If that classification and the loader share a mistake, for example both treat a malformed header the same wrong way, the test still passes and nobody notices. We want each file's expected load outcome written down independently, reviewed by hand and checked against what the loader produces. A file that has no reviewed outcome, or a reviewed file that is missing from the public folder, should be reported as a failure.

Today `LoadsAsItsHeaderSays` loads each public file with `TRasterBitmap::LoadFromFile` and turns the result into text with `OutcomeText`, which it prints. It then checks the loaded bitmap against `expected`, an expectation the test computes from the header bytes by its own reading rules. Fails must leave the bitmap empty, and loads go on to `CheckPixels` against PIL. The expectation and the loader are both written from the same understanding of the format. If that understanding is wrong in some corner, the two agree with each other and the test stays green. PIL only covers pixels of files that load, so it cannot catch a wrong fail/load decision.

The fix is a second, hand-reviewed source of truth: a table in a separate header, `bmp_public_outcomes.h`, with one row per file name giving the exact outcome text and a reason why. I prefer an external table to stronger reading rules. More rules would be more code with the same blind spot, whereas a table is data that someone checks against the headers by hand. The test looks up the row by linear search over `kReviewedOutcomes`, since the table is small. It then compares the full outcome string exactly, not just loads versus fails, so a wrong dimension or format is caught too. It also cross-checks the classification. When `expected.outcome` is not `FailsOrLoads`, whether the reviewed string starts with "loads" must match `expected.outcome == Outcome::Loads`. The failure message names the classification's reason, or "loads" when `why` is empty, alongside the reviewed reason. This way a disagreement points at both sides. `FailsOrLoads` is skipped for this check because the classification deliberately commits to nothing there.

For edge cases, a file with no row is reported with `ADD_FAILURE` rather than a fatal assertion, so the existing checks and the pixel comparison still run for it. The opposite drift is a row whose file has disappeared from the folder, and a per-file parameterised test never sees that. So a separate `EveryReviewedFileIsInThePublicFolder` test walks the table and requires each file to exist under `kBmpRoot`. It skips, as the other tests probably do, when the folder is absent, using `qvtest::NoPublicFiles`. `starts_with` needs C++20, which I should confirm the build uses.

Beyond the test, the table header has to be written with a row for every file the public folder yields, each with its outcome text and a reason. The reviewed `file` and `outcome` fields must compare against `std::string` and support `starts_with`, so `std::string_view` or `std::string` members fit. The comment at the top of the file should also say the table exists and why it stands beside the classification.